When a battle passes the autoplay time limit, only the living troopers are killed. Where a base still stands, that is no defeat: the battle waits for new troopers. A battle whose clock stops moving also goes unreported. The limit should truly end the battle, and stalls should be logged.

Today AutoplayRun::Update kills the living troopers once, at the moment limit_reached flips. Troopers that arrive later survive. The base is never touched, so the loss path never fires and the run hangs. I'll re-apply the kill on every frame while limit_reached holds, and take the base too when it is alive. Killing once and also killing the base would still let fresh troopers arrive, so the repeat matters. I'll also log stars, kills and money at the end of a battle, for tuning. The "left without a result" check will key on MainMenu or PlayMenu being on top, not on Game's absence from the stack.

To see a stall, I'll track the battle clock in the header as last_clock, count the frame seconds it stays still in still_seconds, and keep a stall_reported flag. last_clock needs the stdint include for uint32_t. Past 120 seconds of unchanged clock, one message is printed. Entering a battle resets the flag and the counter. Now that dt is used, the void cast goes. A test should pin down that a limited battle with a base ends in a loss, and that a frozen clock is reported once.